At startup the program only checks that the kit sheet file kitsO.bmp exists in the program folder. It never checks that the file can actually be used. An empty file, a truncated bitmap, or a bitmap of the wrong size gets past startup, and the kits are simply left undrawn later. The program should catch such a sheet at startup instead. It should show a critical message that names the file and gives the concrete reason, tell the user to replace it and reopen the application, and then stop before the main window is built.

StartUp currently tests only `QFileInfo(...).isFile()` on the kit sheet. If that fails it shows the "missing" box and returns false. Everything else passes: the existing test `withKitSheetCreatesPhotoFolderAndShowsMainWindow` even writes an empty kitsO.bmp and still expects the main window. I want the sheet read once, right after the existence check, through the kit sheet store. A non-empty reason from `KitSheetStore::Load()` becomes a new critical box built like the missing one: title "Dribbledesk", text "File kitsO.bmp in Dribbledesk directory cannot be used:\n<reason>\nReplace it and reopen application." After that StartUp returns false without calling the factory. Loading at startup, rather than lazily when kits are drawn, means a bad sheet stops the program at a clear point. It also lets the kit panel rely on an already loaded sheet. The file name constant should come from the store so the two cannot drift apart.

Because the sheet is now parsed, the happy-path test has to copy the real kitsO.bmp from DRIB_RESOURCES instead of writing an empty file. The benchmark fixture likewise needs a real sheet copied into its program folder, since anything that draws kits now expects a loaded sheet.

The new data-driven test should pin the whole failure path for three cases. An empty file gives "It is not a Windows bitmap." The good sheet with its last 100 bytes cut off gives "The bitmap's pixels are cut off." The good sheet with byte 18 (the low width byte) set to 80 gives "The bitmap is 80 x 36 pixels; a kit sheet is 81 pixels wide and at least 36 high." For each case the test checks that StartUp returns false and that the factory is never called. It also checks that exactly one message appears, with the Dribbledesk title, the Critical icon and the exact text, and that the splash is no longer visible afterwards.